The Postgres benchmark suite measures loading one customer's history only through raw QSqlQuery and libpq. It has no measurement of how the program actually fills the visits list beside the customer form. That path goes through the catalogue-driven query model: linked on the customer number, ordered by the list's index, and then read row by row. Without this measurement we cannot tell what the real list costs compared with the libpq baseline. A regression there would go unnoticed. The suite should time that path and report it in the summary next to the libpq figure.

The benchmark file already covers customer lookup through CustomerRecords, the history query through QSqlQuery and libpq, and recording a treatment through VisitRecording. Each has a matching line in the SummaryReporter table that pairs a core benchmark with its libpq counterpart. The history case is the odd one out. Its "core" side is plain QSqlQuery, not the model the form actually uses, so the comparison says little about the code users run.

I'll add BM_PgHistoryCore. It builds a CatalogueQueryModel on the "Inout" table entry from TableCatalogue, using the shared database from PostgresBenchData. The model is set up once with link field "Gono" and order index "IGONO_GDATE", which is how the visits list is configured beside the form. Each iteration sets the link value to the next customer number, cycling through data.numbers() with a modulo so the index stays in range. It then reads "Pay" through rawValue for every row and keeps the values alive with DoNotOptimize. I read one real column rather than only calling rowCount, so the timing includes fetching the page of rows, not just opening the query. The model is built outside the loop because the form keeps its model and only changes the link. Rebuilding it each time would measure catalogue setup instead.

If lastErrorText is non-empty after setting the link, the benchmark skips with an error and breaks. That keeps a failed read from posting a misleadingly fast time. The rows counter is averaged per iteration, the same way BM_PgHistoryQt does it, so the two figures can be compared directly. This assumes the model holds only the page it shows. If rowCount reflects a page rather than the whole history, the row counts will differ from the libpq run, and the counter makes that difference visible rather than hiding it.

Beyond the benchmark itself, I need to register it with BENCHMARK, include the model's header, and add a summary entry that pairs BM_PgHistoryCore with BM_PgHistoryLibpq. The existing QSqlQuery line stays. The model's link and order behaviour belongs in its own tests. Here it is enough that the benchmark runs without skipping and reports a sensible row count.